The mesh worker decides for itself which layers to build. It reads the saver settings and the GL version and texture-size limits directly. That lets it disagree with what the renderer actually draws. For example, the worker keeps filling the light box when the renderer has had to give up shadows. The worker should instead follow the feature choices the run has already settled on, so there is one source of truth. Separately, the slot build repeats the same per-layer pattern four times in one long function. It should read clearly and produce exactly the same meshes as today.

Right now `SetupMeshWork(bool glVersion14)` takes the saver settings and map data and works out its own flags. `shadowsInUse` is `Shadows && glVersion14`. `cloudLayer` is `Clouds && map.maxTextureSize >= kCloudTextureSize`. `atmosphere` is the raw `Atmosphere` setting. The renderer makes the same kind of decisions in its own place, and the two can drift apart. The clearest case is shadows: if the depth-only framebuffer turns out incomplete, the run should carry on without shadows. The worker, though, would still have `shadowsInUse` set and would still copy light ranges and widen the cloud margin for shadows. The camera set-up reads `Atmosphere` and `SunPos` from the settings in the same way.

So I want `SetupMeshWork` to take the run's resolved configuration and copy `shadows`, `clouds` and `atmosphere` from it as they are. The conditions on GL 1.4 and texture size then belong to whoever builds that configuration, not to the worker. That also drops the worker's dependency on the settings header. I could keep the bool parameter and add another for the texture check, but that just moves the duplicated logic around. The renderer's init still has to clear `gMeshWorker.shadowsInUse` itself when it drops shadows after set-up, because the worker has already copied the flag by then. The field comments in the worker state should describe what the run draws, not which settings feed the flag.

`BuildMeshSlot` has four near-identical blocks: water, clouds, planet and atmosphere. Each computes a radius and an angle, opens a sink at an offset, calls a builder with a `LayerSpec` carrying the level and that group's `extraThinning`, then calls `FollowLimit`. I plan to pull the shared inputs (worker, slot, build work, view, clamped level, field of view) into a small bundle. One helper will fill in the spec's level and thinning, open the sink, run the builder and follow the limit. Each layer then keeps only what is specific to it: radii, margin, height, limit, group, builder and whether it is textured. The angle formula `margin * radius / (distance - radius) + fovy` is the same for every layer, so it gets its own helper. Building the view from the slot and camera becomes its own step, and the view carries `relief`.

The behaviour must not change. `currentRelief` is still stored before any build. The level is still clamped to 0..`kMaxTerraformLevel`. Water and clouds are skipped at level 0, and clouds also need `cloudLayer` and a level above `kCloudLevel`. Clouds still use `kShadowedCloudMargin` when shadows are in use and `kShellMargin` otherwise. The planet is always built, and air only when `atmosphere` is set. The groups stay back to back: water from 0, clouds after water, planet after both, air last. Water and clouds remain textured sinks; planet and air do not. The light box copy into the ranges must stay where it is now, after the planet build and before the atmosphere, and only when shadows are in use. The light matrix reset stays at the start.

I also need to check the other callers. `SetupInitialView` should take the configuration too, for `atmosphere` and `sunPosition`. The GL set-up no longer needs to push `maxTextureSize` into the map data for the worker's sake, and the code that starts the worker moves to the renderer's init. That init has to pass the configuration in before the shadow target is tried.

For tests, I would build a slot with fixed camera, level, relief and field of view, and check that the range firsts and counts are identical to the current output. Level 0 should give zero water and clouds while the planet still starts at 0. A configuration with clouds off should give no cloud triangles whatever the settings say. Running with shadows off should leave the light ranges untouched. Finally, each group's thinning should still double or halve independently.